When lines arrive faster than the file can be replaced, the writer replaces the file once for every line it picks up. Each replacement costs several system calls and a rename that may wait on the disk, and nobody reads most of those intermediate lines. During bursts the file should be replaced less often, with only a small bounded lag. Slow, sparse lines must still be written immediately, and flushing must not be delayed.

Right now the Run loop takes pending_, unlocks, calls ReplaceNow, records finished_ and notifies line_done_, then goes straight back for the next pending line. Under a burst it spends the time from one replacement to the next doing the same work for lines that get overwritten almost at once. Only the newest line matters, so I want to bound how often replacements start. I don't want to rate-limit every write, because a lone line should land at once. My approach is to take a timestamp before each replacement. After the replacement, if has_pending_ shows a line came in while writing, I wait on line_waiting_ until that start time plus a small fixed pace, about two milliseconds. Meanwhile Hand keeps coalescing into pending_. Because the pace counts from the start of the replacement, a slow disk adds no delay on top of the write itself.

The wait has to end early on stopping_, so shutdown isn't held up. It also has to end when someone is inside Flush. For that I'll keep a flushes_waiting_ counter under the mutex. Flush increments it and calls notify_one on line_waiting_ before it waits on line_done_, and decrements it afterwards. A test should check two things. During a burst the number of replacements is far below the number of lines, and the final content equals the last line. Flush during a burst must return promptly with the newest line written.